The RegistryAccess API still uses a mix of PascalCase names like ImportFromRegText, EnumKeys and EnumValues, while the stores it wraps use camelCase. The public methods should be renamed to one consistent camelCase scheme. Every caller, including the fuzz harness, should compile against the new names.

RegistryAccess is the last place with the old naming. Its methods are WriteString, ReadDWORD, KillKey, HaveSubkey and the static helpers BinToStr and isBinValid, while MemoryRegistryStore and FileRegistryStore already use camelCase such as queryValue, subKeys and serialize. I am renaming the whole surface in one go rather than adding aliases, because aliases would leave two spellings alive. In a few places I am also picking clearer names: KillKey becomes deleteKey, EnumKeys becomes subkeyNames, EnumValues becomes valuesOf, BinToStr becomes hexFromBytes, and the member createKeyIfDoesntExists_ becomes createsMissingKeys_.

The behaviour has to stay identical. Only the names change, so the implementation bodies carry over apart from their calls to renamed methods and the renamed member. That means every caller has to change at once: the tests, the export code, and this fuzz target, which imports arbitrary text, round-trips the store and then enumerates HKCU. The existing tests should still pass under the new names without any change to what they assert. That shows the rename is purely mechanical, and the fuzzer only needs to build and run unchanged.